When a firmware import fails, the error dialog probably gives the same closing advice whatever went wrong. A user whose site answered with an HTTP error is told to check their internet connection, which sends them the wrong way. The advice should match the cause: a site that did not serve what the program expects should say to retry later and contact support, and only a real network failure should mention the connection. Separately, when two downloaded packs hold a file with the same name, the import list must tell them apart by pack, and choosing one must give that pack's file.

Today every import failure reaches the window as one kind of error with a message, so the dialog can only add generic advice. The core is gaining a failure cause alongside the message. A helper `cause_of` maps `HttpFailure` values. Connection, timeout and stall become `ImportFailure::network`. TLS becomes `ImportFailure::certificate`. Bad URLs, insecure or excessive redirects and oversized bodies become `ImportFailure::site`. Unreadable archives become `ImportFailure::archive`. The GUI dialog and the CLI should each pick their advice from that cause. In these window tests I only check the visible outcome, the dialog text, and I don't tie it to the wording of the technical part.

For the first test, where the site answers but the import still fails, the box must end with the site-side advice. The sentence is "Le site n'a pas fourni ce que le programme attend : réessaie plus tard et, si le problème persiste, contacte le support." For the late-result test, where the import fails after a switch, the box must end with "\n\nVérifie ta connexion internet." That also fixes the blank-line separation between message and advice. I print the full text on failure so a wording drift is easy to read.

The same-name case needs its own test. Pack v1 has app.bin with "ONE". Pack v2 has fw/app.bin with "TWO" plus boot.bin. Three awkward points are covered here. The nested path in v2 still shows as app.bin. The label uses the archive's file name (Tarsel_v2.zip), not the link text ("Tarsel v2"), because link text can repeat across packs while archive names are what the user sees in the URL. Only colliding names get the suffix, so boot.bin stays bare. The expected order is "app.bin (Tarsel_v1.zip)", "app.bin (Tarsel_v2.zip)", "boot.bin".

Showing distinct labels is not enough, because two extracted files could still collide on disk. So the test picks index 1, opens `bin_path()`, and requires the content to be "TWO". It also checks that the combo's current text stays the labelled name after the choice. The CLI gets the matching case, with the same suffix in its listing. Its error output gains the same per-cause advice line, including the damaged-pack advice, which must not mention the connection.